Unpacking a payload with many files into the work folder is far slower than it should be, and the slowdown grows faster than the file count. Before writing each entry, the extractor asks the file system whether the target file already exists. On some systems, such as a case-sensitive disk with case-insensitive lookups, each miss searches the whole folder, so large packages take quadratic time. The extractor also hands control to the window system after every piece it handles, which adds a round trip each time. Extraction should scale roughly linearly with the number of files and stay responsive without extra overhead.

Today `Extraction::Entry` builds the target path under the work folder and calls `Exists(target)`, a plain `GetFileAttributesA` probe, for every entry. When the probe says the file is missing, it counts the file, reports progress and creates the folder. It then calls `WriteFileData` with the append flag hard-coded to `true`, so the writer probably checks for the file a second time. Separately, `Pump()` calls `YieldX(0)` on every invocation, and it is probably called once per read piece of `kReadPiece` bytes, so the message loop runs far more often than it needs to.

The cost comes from probing names that do not exist yet. On a file system where a case-insensitive lookup against case-sensitive storage means scanning the directory, each such probe is linear in the folder size. Doing that for n new files costs n squared. The cure is to ask the file system about each folder once. I want a small cache that lists a folder with `FindFirstFileA`/`FindNextFileA` the first time a path in it is queried, keeps the names upper-cased with `CharUpperBuffA` so comparisons ignore case the way Windows does, and takes new names as this extraction creates them. Holding it as a member of `Extraction` ties its lifetime to one run. Caching only the misses would not help, because the first miss for each name is exactly what is slow.

Edge cases. A path with no backslash gives an empty folder key, and the listing then searches the pattern `"\\*"`. That is odd but harmless. A folder that does not exist yet yields no listing, yet it still counts as listed, so its files read as absent, which is correct because the extraction creates them. The `.` and `..` entries end up in the set, which is harmless. After a write to a file that was not there, I add it to the cache only if a real `Exists` check confirms it was created. A failed write therefore does not poison the cache, and that one extra probe hits an existing name, which is cheap. Whether the file existed also tells the writer whether to append: a missing file is created rather than appended to, which saves its second lookup. I still need to confirm that `WriteFileData` treats `false` as "create/truncate" and that `ScopedFind` exists with a `get()` and bool test.

For pumping, I keep a `GetTickCount` timestamp and only call `YieldX` once at least `kPumpInterval` milliseconds have passed since the last time. Unsigned subtraction makes tick wraparound fine. The first call always pumps, because the stored time starts at zero. The stored time is a file-level global, which is acceptable since only one extraction runs per process.

Tests should pin down several things. A package whose entries repeat a path must append the second chunk to the first rather than overwrite it. Names that differ only in case must be treated as the same file. A file that already exists in the work folder before extraction must be detected and must not be counted as new. Progress counts should equal the number of distinct new files. Finally, extracting a few thousand small files into one folder should take time roughly linear in the count.